The command-line parsing source no longer matches the project's formatting rules, so the formatter flags it and every later edit risks a diff full of layout noise. Some things are out of place: the includes are not sorted, the ternary chains that pick the split mode and the target text field are aligned by hand, and some lines run past the column limit. Please bring the file back in line with the formatter's output. No behaviour, message or help text may change.

The file now has the `split/text/heading_pattern.h` include ahead of `split/parts/part_names.h`, which breaks alphabetical order. In `usageText` the `--size` help line is built by joining string literals around `size` on one long line. In `parseCommandLine`, the nested conditional that sets `line.request.mode` from `is("--size")`, `is("--parts")` and `is("--chapters")` has its question marks lined up by hand, and so does the chain that binds `into` to `countText`, `chaptersText` or `sizeText`. The `--heading` failure that appends `problem` sits on a single over-long line. The code compiles and works. It just differs from what the formatter produces, and that difference is the problem.

I will run the formatter rather than hand-tune the layout. Manual alignment of the ternaries drifts each time a case is added, and the formatter's own layout is the only one that stays stable. It sorts the two includes, breaks the string concatenation around `size` across lines, realigns the mode chain, splits the `into` chain so the `ByChapters` branch nests below, and moves the `return fail(...)` onto its own line under the `if`. I will accept all of that as the formatter gives it, even where it looks a bit odd, such as `size +` standing alone. I will not wrap the single-statement `if` in braces, because that would be a style decision beyond what the formatter does.

I change no tokens, only whitespace and include order. Reordering the includes only matters if one header relies on the other being included first, which is probably not the case, but I should confirm it still builds. The current parser tests and usage-text tests should pass without edits. A formatter check in CI would keep the file from drifting again.